Under ThreadSanitizer builds, allocation counting records nothing: the replacement operator new and delete are compiled out, so `allocations::MadeOnThisThread()` always reports zero and allocation checks say nothing in that run. The thread-sanitized run should count allocations just as the plain and address runs do.

Right now, when `__has_feature(thread_sanitizer)` is true, the file defines `FERROLITH_RUNTIME_OWNS_NEW` and skips every replacement operator new and delete. The note above it assumes TSan's own operators cannot be replaced. As a result, `threadCount` never goes up in that run. I think that assumption is wrong. Our definitions live in the program itself, so the linker probably picks them over the runtime's copies. Our `Allocate` still calls into the C allocator, which TSan intercepts, so the sanitizer should still see the memory. So I want to delete the guard and its comment, not work around it with a separate counting path, and compile the operators the same way in every build.

Other places may depend on the old macro. Any test or helper that checks `FERROLITH_RUNTIME_OWNS_NEW`, or expects zero counts under TSan, needs a look. The aligned and sized delete forms are part of the same block, so they come back too. A test should allocate a known object on the current thread and check that `MadeOnThisThread()` grows, and this test should run in the TSan configuration as well as the plain and address ones.